The test helpers that build a version block need a whole map of strings, and a shared map holds the installer's strings. A test that wants a different product name, or none, has to build and edit maps itself. Make these variants easy to request.

Today versionBlock takes a std::map of key to value and writes one string table (040E04B0) from it. quillfenStrings returns a static map with CompanyName "Brakmoor", InternalName "Quillfen" and ProductName "Brakmoor Quillfen", and stubImage passes that map in. Only ProductName needs to vary between tests, so the map interface asks more of callers than they need. I will have versionBlock take a const char *productName instead. It always writes the installer's CompanyName and InternalName, adds ProductName when the pointer is non-null, and leaves it out when it is null. That drops the need for <map> and <string> in the header, so the source file includes them itself.

The block still builds an std::map internally, so the keys come out sorted in the same order as before. stubImage, which passes "Brakmoor Quillfen", should produce the same bytes as it does now. Any other callers of quillfenStrings or of the map form of versionBlock still need a look and must be moved to the new form. A test should check two things: that stubImage's version block is unchanged, and that a null product name gives a table holding only CompanyName and InternalName.